Deliveries whose remote file has already disappeared from the server are only finished when a whole receive pass runs to the end. If the pass stops or any file fails, those journal entries stay open, and their "Success Download File->" line is put off again and again. The success line is also logged before the journal is saved, so a failed save means the line is written again on the next pass. Such deliveries should be finished as soon as a complete listing is in hand, and each success line should appear at most once.

Right now `ReceiveFolder` calls `FinishUnlisted` near the end, after the per-file loop, and only when `complete` is true and `cycle::Stopping` is false. It passes a `listedNames` set that the loop probably builds as it goes. So a pass that is stopped, or that fails partway through the files, forgets nothing, even though the remote listing was already fully fetched. Inside `FinishUnlisted`, `ReportInfo` fires for each closed entry before `journal.Write()`. When the write throws, the entries are finished again next time and the line is logged a second time.

I'll move the call to the point just after the listing succeeds, before the TMP folder is set up and before any file starts. Then a stop or a later failure can't hold it back. `FinishUnlisted` will take the raw listing vector and build its own set of names through `ParseListingLine`, so it doesn't depend on the loop. One thing needs a look: the later `complete` flag is about whether every line had a known format. I have to check what name `ParseListingLine` gives for an unknown line, so that an unreadable entry doesn't count as gone. For the logging, I'll collect the names first and report them only after `journal.Write()` succeeds, returning early if it throws. A crash between the save and the report can then lose a line but never repeat one. This matches how the delete side now marks the journal before reporting.

Tests should cover three things. A pass stopped after its listing still closes delivered entries that are no longer listed and logs one success line each. A refused delete or an empty name still logs nothing. A failing journal write logs nothing, and the next pass logs each name exactly once.